The whole-program benchmark reads the simulator's live and static aircraft counts only once, when measurement begins. If the program drops aircraft partway through the 40-second window, that run looks cheap and nobody notices. The count should be checked across the window, and any run where it falls noticeably should be flagged as not steady.

Other changes are wanted too. Add a 2,000-flight, 500-parked scenario. Make the goal 3% of one core at that load. When CORV_BENCH_PROGRAM names an older build, run that build beside this one instead of instead of it, so the two are compared under the same machine conditions.

Today BM_WholeProgram is registered once with BENCHMARK and the pairs {0,0}, {500,500} and {2000,2000}. It reads live and parked from state.range. For a busy run it waits until the journal's counts settle and copies liveNow and staticNow into liveMeasured and staticMeasured. It then reports those as live_in_sim and static_in_sim. CPU is read at STEADY_FROM and at RUN_TIME, but nothing checks the simulator between those two readings. A program that removes its aircraft after the run-up does less work and shows lower CPU, so the benchmark would reward it. I want the count at the start, the middle and the end of the measured window. I also want a verdict.

I'll take the three samples next to the CPU reads. One goes right after cpuAtSteady. One comes after sleeping until start + (STEADY_FROM + RUN_TIME)/2. One goes right after cpuAtEnd. A small HeldCount struct and an lf_heldNow helper will call journal.readOn() and return liveNow and staticNow. Reading the journal costs the benchmark process, not the measured program, so the CPU figures stay clean. The later journal.readOn() that fills ranWith stays where it is.

For the verdict, lf_reportHeld will write live_start/mid/end and static_start/mid/end counters. A run is steady only if every sample is at least STEADY_SHARE (0.9) of the start value for both kinds. A sample of zero against a start of zero still passes, because 0 ≥ 0.9·0 holds. That is right for a scenario with no parked aircraft. A rise in the count is fine. For busy runs it sets steady to 1 or 0. When a run is not steady it sets a label with the sequence written as "live+static -> ...", so the failure can be read off the output. Plain runs get the counts but no verdict, since their traffic is meant to come and go. The old live_in_sim and static_in_sim counters go away, replaced by the _start counters.

For running beside an older build: CORV_BENCH_PROGRAM currently replaces this build's program, so a comparison needs two separate runs, possibly with the machine in different states. I'll switch from the BENCHMARK macro to a static initializer that calls RegisterBenchmark for each scenario. It registers this build's Corv_P3D as "WholeProgram/L/P", followed directly by "WholeProgram/L/P/beside" when the variable is set. BM_WholeProgram then takes live, parked and the program path as parameters instead of reading state.range and the environment. It keeps the existing check that each binary exists. The lambda has to capture the scenario pair and the path by value, because the registration loop's variables go out of scope before the benchmarks run. Iterations(1), seconds as the unit, and UseRealTime carry over unchanged. The scenario list becomes {0,0}, {500,500}, {2000,500} and {2000,2000}. The new {2000,500} case is the load the 3% goal is set against.

The header comment needs updating. It should describe the busy scenario as generated: mostly circling flights, with some taxiing among the parked aircraft and some standing at gates. That description is probably what scripts/make_busy_scenario produces now and still needs checking against it. The comment should also describe the three samples, the 0.9 rule, the /beside naming, and the new goals.

To verify, a run against a build that deliberately drops half its aircraft mid-window should report steady=0 with the label. A normal busy run should report steady=1. With the variable set, the two registered names should alternate per scenario. When the two runs compare, the sample order must match the order in `moments`.